The link history misreports calls. A dialer can pass pppd a `set CONNECT_TIME=…` option, and the history then shows a 4-second call as lasting 1 second. A call whose down is written both by its ip-down hook and by its heartbeat appears twice. A last line still being written, or cut off by a writer that died, can be read as a shorter record. A pppd that vanished with no heartbeat is shown as a zero-length call ending at its start. The history should give the true length, list each call once, and show "unknown" where the end is not known.

Today `lengthOf`, given both an up and a down line, computes the boot-clock span between them. It still returns pppd's recorded `down.length` whenever that value is non-negative and no more than span + 1. It treats the span as an upper bound, and returns it only when the recorded length fails that bound. That was meant to prefer pppd's own count, but CONNECT_TIME comes from pppd's environment, and a dialer can override it. A shorter value always passes the check, so a call can be booked shorter than it was. The hook has both boot-clock readings itself, so the span is its own measurement and should be the answer outright. The recorded length stays useful only when no up line was seen, where it is still bounded by `down.boot`. I'll rewrite the comment so it says this.

`readNewestLines` drops a leading partial line when it starts reading mid-file, but it keeps a trailing line with no newline. A writer may still be appending that line, or may have been killed partway through it. Its first fields can parse as a complete but shorter record. I'll cut the text back to just after the last newline. When the text has no newline at all, nothing is kept. The writer side probably marks torn lines separately; that still needs a look, but this reader should not rely on it.

Double downs come from the ip-down hook and the heartbeat both closing the same call. Once the first down is matched, `open` no longer holds the up, so the second down parses as a fresh call. I considered matching on identical fields, but the two writers will not agree on boot seconds. Instead I'll keep a `closedAt` map from link key to the boot second of the last down, and clear the entry when an up for that key arrives. A pppd cannot run two calls at once. So a later v2 down for a key that has no open up is skipped when its implied start (boot − length) falls before the previous close, or when it has no length at all. Version-1 lines lack the boot clock, so they stay out of this.

`lastHeartbeat` accepts any text made only of digits and newlines. A file holding just "\n" passes that check, and `strtoll` then returns 0. I'll also require the first character to be a digit, so such a file tells nothing. A missing or empty file gives -1.

That -1 matters for the LastAlive records. At present they compute `max(0, lastHeartbeat − up.boot)`, so a missing heartbeat becomes a zero-length call, and its down time equals its up time. I'll keep -1 as the length when no heartbeat exists, and clamp only where the down wall time is computed. The library reader then has to leave `down` unset when the length is negative and the end is LastAlive; the Qt side does that, so the UI can show the end as unknown.

Tests should cover several cases. A dialer passing `ipparam call 57600 set CONNECT_TIME=1` to a 4-second peer should get one record with entry "slow", end Down, and a length of at least 3 seconds that does not exceed the elapsed time. A records file ending in an unterminated line should yield no record from that line. A hook down followed by a heartbeat down for the same call should yield one record, while a genuine second call after a new up should still yield two. A vanished pppd with an empty or newline-only heartbeat file should come back with length -1 and no end time.